The command-line tests for velmora-host's "editor" command only cover the "--screenshot" path, and even there they check just the exit code and the screenshot line. Nothing confirms that the editor actually reports opening at its expected size and then reports closing. Nothing exercises a plain timed run either, where the editor stays open for a nonzero "--seconds" value without taking a screenshot. I want both cases covered. A run with "--seconds 0.5" should exit cleanly and report the editor opened at 600 x 450 pixels and then closed. The screenshot test should check the same two reports.

Today the test file has one argument builder, screenshotArguments. It hardcodes "--plugin", the bundle path, "editor", "--seconds", "0" and "--screenshot" with the target path. Then expectScreenshotOfThePage asserts exit code 0, looks for "screenshot  " followed by the path, and loads the image. That leaves the ordinary lifecycle of the command untested: the editor opening, staying up for the time asked, and closing. The zero-second case has also been worth noting, because closing after a single pass of the message loop used to crash now and then. I'll leave a comment recording that EditorLifecycle provokes that case every time, so whoever reads the screenshot test knows why "0" is chosen.

I'll factor the common arguments into editorArguments, which takes the seconds value as a string, and have screenshotArguments build on it by appending the screenshot flag. I won't add a second hardcoded list, because duplicated argument lists drift apart. A new helper, expectOpenedAndClosed, asserts exit code 0 and then checks for "editor      open, 600 x 450 pixels" and "editor      closed" in the output. The spacing has to match the host's column layout exactly. The exit-code check is an ASSERT inside a helper, and that only returns from the helper. So expectScreenshotOfThePage needs to check testing::Test::HasFatalFailure afterwards and return early. Otherwise it would go on to load a screenshot that a failed run never wrote.

The new test, KeepsTheEditorOpenForTheTimeAskedThenClosesIt, needs a display, like the other editor tests, so it skips with VELMORA_SKIP_WITHOUT_DISPLAY. It runs with "0.5" seconds, which keeps the test fast while still crossing more than one message-loop pass. It pins down a clean exit and the open-then-closed reports. The header comment should now describe both modes of the command.